The channel table's Edit menu offers only undo and redo, so the table cannot be worked like a spreadsheet. It has no copy, cut, paste, delete, select-all or delete-channel. Users want to select cells or whole channels by clicking row numbers and copy, cut or paste tab-separated text to and from spreadsheets. Delete should clear the selected range, and all of it should be undoable. A paste the table cannot accept must change nothing and say which channel and column refused which value. All of this must follow the window's language.

Today TForm1 builds the menu, the settings panel and the channel table, and the Edit menu's caption and undo captions are set in showFileCaptions. Nothing connects the Edit menu to the table's selection or the clipboard. The form already splits File-menu duties into helper objects owned by pointer, m_imageMenu and m_plansMenu. So I'll follow that pattern with a wf::ChannelEdit, constructed right after buildChannelTable so the table exists when it hooks in. I'll keep the pointer in the header, defaulting to nullptr, with a forward declaration. showFileCaptions probably runs before construction finishes, so I'll guard the call that passes the language to its showCaptions with a null check.

ChannelEdit itself and its interplay with the undo stack still need writing. I also need to check how it reuses the column checks for refused pastes. The test should step through row-number clicks with shift and ctrl and through the keys ^C, ^V, ^X, ^A, ^Z and del. It should compare the receive frequencies, the clipboard, the refusal message and the redo caption, covering a multi-row paste that extends into new channels and undo restoring the plan.